Print corrections are kept once for the whole installation today, but each printer feeds and scales paper differently. Users with more than one printer have to re-adjust whenever they switch. Corrections, meaning offsets and a scale, should be remembered for each chosen printer so that printing lands on the marks with whichever printer is in use.

Printer-specific corrections need somewhere to live in the user store. Today window loading ensures only U_Print and U_Sisu exist, and the tests that build a user store by hand, or that check what loading produced, know those two tables and, in one fixture, U_SET. The sheet-drawing code is moving from pure offsets to a scale-plus-offset correction, and the printer set-up hook now receives the printer choice. That points to storing a correction per printer key. I'd rather give that its own user table than overload U_Print. U_Print probably still holds the existing corrections, so old data keeps working.

In this test file, the load-window check has to verify that U_Printer is created next to U_Print and U_Sisu. The fixtures that prepare a user store before opening a round also have to create U_Printer. Otherwise code that reads or writes per-printer corrections during those scenarios could hit a missing table. I still need to check that the other fixtures setting up user stores, such as the one in the second test helper, get the same addition.